Opening a FITS file whose primary header has no data and whose extensions are all tables gives a misleading error. It claims there is a header without data and no image extension, when the file actually holds tables. CFITSIO error texts can also end in stray colons or spaces, or repeat the main message in a slightly different form. Both errors should say plainly what is wrong.

When `AnyFrameReader::open` finds an empty primary array and no HDU was named, it steps through the extensions with `fits_movrel_hdu`. On `END_OF_FILE` it always reports "holds no image: a header without data and no image extension". That is only accurate if nothing followed the primary. If the extensions it stepped over were tables, the user should hear that instead. So I set a flag, `tables`, at the top of each pass whenever the current `type` is not `IMAGE_HDU`. On `END_OF_FILE` with the flag set, I return "holds no image, only tables". The primary itself is an image HDU, so it never sets the flag, and a file with nothing after the primary still gets the old message. Other read failures still go through `cfitsio_failure`.

In `cfitsio_message`, the detail from `fits_read_errmsg` is compared raw against the status text. A trailing colon or space probably defeats that comparison and then shows up in the parentheses. I trim trailing ':' and ' ' before comparing. A detail made only of those characters becomes empty and adds nothing. Tests should cover three cases: an empty primary followed only by a binary table; a lone empty primary keeping the old message; and a detail ending in ": " being trimmed, or dropped when it then equals the status text.